When a recomputation step cannot produce a value, the result labels (inductance, turns, gap, wire diameter, strands) still show the number from an earlier computation. The display looks like a fresh answer to the current inputs, but it is not. The same happens with the dummy load when there is no ripple or no current. The outcome wanted is a results display the user can trust. Every shown result is either produced from the current inputs or marked as "--". The window also needs to learn which steps actually produced a value, so it can decide this.

Right now `refPram` runs each step through `store`. On success `store` writes the value into the state. On failure it silently leaves the old value. The label text is then built straight from the state field, so a failed step and a successful one look the same afterwards. Later steps also read the kept value: `airGap` reads the turns and the strands follow the wire. So the stale value spreads into results that did succeed arithmetically. The window has no record of which steps produced anything, so it cannot mark them.

My plan has two parts. First, `store` returns whether the step produced a value. Second, `refPram` records each of those flags in a `StoredSteps` struct on the outcome, which is why the aggregate init grows a third member. I keep the state update as it is. The window needs the kept values, for example the earlier results still stand when a too-large frequency is entered. Only the display needs to change. Rather than decide the "--" inside `refPram`, I hand the flags out. Other code can then work out dependency chains, such as the gap following kept turns, and input changes that skip recomputation, like the frequency case. That code needs the same label formatting, so I pull the five formats into `resultLabelText(index, value)`. That way "--" substitution and real values share one place. The default branch falls back to a whole number.

The window side must use these flags to show "--" where a step failed or depended on a failed one. The dummy load must show "--Ω" instead of keeping its text. Negative results that round to zero must keep their minus, which is a formatting change elsewhere. Tests should pin down these cases. At 0 % ripple the turns and gap show "--" and the dummy load shows "--Ω". A negative frequency makes the wire and strands read "--". A frequency past the single range puts "--" on every value except the load. Restoring the inputs brings back the designed values.